Users want to know how a filter design holds up when its parts have real-world tolerances. For each tolerance, they want to see how many randomly drawn circuits still meet the response demand, and how far their attenuation spreads. A circuit should count as meeting the demand exactly when the response window's verdict says it does. This needs to be fast enough to judge thousands of circuits.

Today AnalyseResponse does everything in one pass. It checks the demand's frequencies, builds an attenuation lambda (a ladder's LadderAttenuation, or an active circuit's gain relative to its pass-band peak), then judges the bands on LogGrid points spaced by StepsFor. A tolerance run outside this file has to judge a drawn circuit the same way the verdict does. It should not copy the grid rule or the reference-gain search. So I expose both as declarations here. JudgingGrid gives a band's judging frequencies: 200 a decade, log-spaced, both ends included. AttenuationOf returns the attenuation function and throws as AnalyseResponse does.

The returned function outlives the call, so the ladder lambda must capture the circuit by value, not the local pointer it uses now. The active gain must not hold a reference to active either. Gain also runs in a hot loop, so I evaluate each block's denominator by real Horner arithmetic and cache bestGain in the peak sweep. AnalyseResponse should then be rebuilt on AttenuationOf, and that still needs doing. Tests should check that AnalyseResponse's verdict is unchanged, and that AttenuationOf matches its curve.